The main window of the program lacks several everyday desktop conveniences. Files cannot be opened from the command line or by dropping them on the window. Starting a second copy with the same data folder opens a rival window instead of bringing the running one forward and handing it the files. The window does not come back where it was last placed. There is no Recent Files list, and there are no menu commands to zoom the active graph or close the active window. Users expect all of these, and their absence makes the program feel unfinished.

Today the frame is a QMainWindow holding an MDI area, the menus, the tool bar, a two-panel status bar and the monitor loop. Its only event overrides are showEvent and closeEvent. The command-line parser rejects any positional argument with "unexpected argument", so there is nowhere to pass a file in. Nothing in the frame keeps a list of opened files, remembers where windows were, or reacts when another copy starts. The frame is the natural home for all of this because the menus, the MDI area and the show/close lifecycle already live there.

I will give the header a small public surface. showInPlace restores the saved geometry. openFiles takes absolute paths from the command line, from a drop, or from a forwarded second copy. comeForward raises the window when a second copy hands over. helpWindow returns the help window, which stays null until Help > Contents. I will hold the help window in a QPointer so that closing it never leaves a dangling pointer. Geometry goes into a separate WindowPlaces object, because the per-kind placement (by class, with graphs split by role) is its own concern and should not grow the frame. The new menu entries become public members alongside the existing ones: RecentFiles1, ZoomIn1, ZoomOut1, UndoZoom1 and CloseWindow1.

Private helpers cover the rest. rebuildRecentFiles and noteOpenedFile hang off the new WindowSignals::fileOpened signal, so every open path feeds one list. reportSettingsProblem is guarded by a flag so a broken settings store or data folder is reported only once rather than nagging repeatedly. buildKeyboardCommands adds the View entries. leaveCloseKeyToMainWindow stops an MDI subwindow from swallowing the close shortcut, so that Window > Close works. I also need changeEvent, probably for state or palette changes, plus the drag and drop overrides. For those, only local file URLs should be accepted, and paths must already be absolute before they are forwarded, because the running copy's working directory differs.

Edge cases include:
- a dropped file of an unsupported type;
- a recent file that no longer exists;
- a second copy that starts with no files, which should still bring the first copy forward;
- a help window closed by the user, which must make helpWindow return null again.

Tests should check that openFiles records entries in Recent Files newest-first, that comeForward raises the window, and that placement round-trips through WindowPlaces.